The window's save dialog for Compile ISO offers only a CD image ".iso". A user who wants a CUE/BIN or CHD from a folder has to use another tool. The dialog should also offer CUE/BIN and CHD. When a name is typed with no extension, the chosen type should supply the suffix, and the compile should then write that kind of container.

Right now the header defines a single save choice, kImageToWriteName with pattern "*.iso" and suffix "iso", so anything typed without an extension becomes an .iso. I'll make it a table of choices (iso, cue, chd), each with a name, a pattern and a suffix. I'll add WithChoiceSuffix(path, choice), which appends the chosen suffix only when the file name has no extension. That covers dialogs that do not add the suffix themselves. I prefer a pure function to doing the work inside dialog code because it can be tested without a window. The extension check must look only at the final component, so "v1.0/game" should gain ".chd" and not be read as having extension ".0/game". A name that already has a suffix, like "game.iso" with the CHD choice, stays as it is.

Whether the compile path picks the container from the suffix is something I still need to confirm. The test should pin down three things. First, the suffix rules. Second, a compile of "src" to "src/game.cue" inside the source folder reports "Image written:". Third, that folder then holds file, "game (Track 1).bin" and game.cue, which shows a CUE/BIN container was written there.